The agent's configuration file is only read correctly when it is saved in Windows-1250. Many editors now save as UTF-8, sometimes with a byte-order mark, and then the Czech mail and TRAP texts come out garbled. When the TRAP dialog saves, it can also damage lines the user never touched. The agent should accept Windows-1250, UTF-8 and UTF-8 with a byte-order mark, give the same values for all three, and leave unchanged lines of a UTF-8 file as they are. [Set] also needs new keys: ListenAddress, AllowFrom and MaxClients for the listening socket, and ReopenInterval for retrying a lost port.

Today readAgentSettings reads Set/Port, the Log switches, the Timer keys, MaxCache and Stackable, then [M602] and [Trapy]. The INI layer hands raw bytes to callers, who treat them as Windows-1250. A UTF-8 file therefore reaches the mail and TRAP settings as multi-byte sequences read as single Windows-1250 characters. For example, "dispečer" is not the string the rest of the program expects. The fault is at the file boundary, not in the settings code, because everything past IniFile is written for Windows-1250 values.

I want to detect the encoding once per file and convert at that boundary. Callers keep working in Windows-1250. A leading byte-order mark means UTF-8. Without one, a file that has non-ASCII bytes and is strictly valid UTF-8 is taken as UTF-8. Everything else, including pure ASCII, stays Windows-1250. The validator has to be strict: it must reject overlong forms, surrogates, C0/C1/F5+ lead bytes, stray continuation bytes and a sequence cut off at the end of the file. Otherwise an ordinary Windows-1250 file could be taken for UTF-8. Line splitting has to start after the mark so the first section header is still recognised. The other option, decoding the whole file into a QString and writing it back in one encoding, would rewrite every line on each save.

That is why I keep the file in its own encoding and translate only names and values on the way in and out. One catch is the write-back. A UTF-8 file can hold characters that Windows-1250 cannot, such as Ω or ✓. The value the caller reads back cannot hold them either. If the writer re-encoded that value and replaced the line, the characters would be lost just because the dialog saved. So an unchanged value must probably be compared in the caller's encoding, and its line left byte for byte. A value that really changed is written as UTF-8. Keys that are missing get appended with the file's own line ending, "\n" in the test.

The listen keys get their own struct, ListenSettings, with its own reader, readListenSettings. The socket needs them before the rest of the file is applied, and readAgentSettings simply calls the same reader. The defaults live in the member initialisers: an empty address for every interface, an empty AllowFrom for anyone, MaxClients 0 for no limit, and ReopenInterval 0 so a lost port stays closed. A non-numeric MaxClients falls back to 0. A negative ReopenInterval is kept as read and treated as off by whoever uses it.

The test fixtures need the new keys. agent.ini needs ListenAddress 127.0.0.1, AllowFrom "10.0.0.0/8, ::1", MaxClients as 0x10 and ReopenInterval 5. The odd-values fixture needs "many" for MaxClients and -3 for ReopenInterval. The test source also needs core/windows1250.h for toWindows1250, and probably a fileBytes helper from the common test files.

The tests should pin down several things. The defaults must hold with no file. The fixture values must come through, and readListenSettings alone must agree with the full read. A data-driven test should feed one Czech configuration as Windows-1250, UTF-8 and UTF-8 with a mark, and expect identical PortText, ListenAddress, Com_In and mail and TRAP strings, compared as Windows-1250. Finally, a round trip of writeTrapSettings on a UTF-8 file should leave the bytes unchanged apart from the appended empty keys. After one value changes, only that value's bytes should differ, now in UTF-8, and reading it back should give the new text.